When a restore chooses an output name because nothing exists there yet, another process can create a file under that name before the output is committed. Today the commit then silently overwrites that file. The caller needs a way to say that an existing file must be kept. The commit should then fail with EEXIST and leave the other file untouched. This should hold for both unnamed-file and named-temporary-file outputs, and in the in-memory file store as well.

Right now AtomicOutputFile::Create takes only a path. Commit always ends by replacing the target. For a named temporary it uses std::rename over the target. For an unnamed file, LinkUnnamed tries linkat and, on EEXIST, falls back to linking under a random temporary name and renaming over the target. Replacing is correct for an explicit output path. It is wrong where the caller picked the name because it was free, such as a "(restored N)" copy name. A file that takes that name in the meantime gets clobbered. I'll give Create, and the FileStore::CreateOutput interface, an ExistingFile argument with Replace and Keep. Commit will then honour it. The O_EXCL-style check at open time isn't enough, because the race happens at commit.

With Keep, LinkUnnamed returns the EEXIST failure as-is instead of falling back to rename. For a named temporary, a new PutInPlace uses renameat2 with RENAME_NOREPLACE. If the filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink of the temporary, since link also refuses an existing name. On failure, Commit's existing path discards the temporary and keeps errno. The in-memory store needs the same contract. Every CreateOutput caller must now choose a mode, and those call sites still need a look. The test runs both unnamed modes against a taken name. It checks that Commit returns false with EEXIST, that the other file's contents survive, and that no temporary is left in the folder.